The exit-while-watching test can make the leak checker report a leak. The test drops its watch handles by reusing one local for all six. It should keep every handle reachable until the program ends, the way a real host would, so leak-checked builds stay clean.

Right now testExitWatching starts six watches with vpi_watch_start and writes each handle into the same local pointer, `watch`. Each start overwrites the previous handle, and the local goes out of scope when the function returns. Then test_wait_for_queries(12, 10000) runs and the program ends while the watches are still polling. If a watch's thread finishes before the leak checker runs, the handle may have been held only by that thread. The checker would then count it as memory this program lost. That is noise about the test itself, not a defect in the library.

The fix is to store each handle in its own slot of a file-scope array of six, exitWatches. That keeps every handle reachable from a global at exit, as a host keeping watches alive for the process lifetime would. Stopping the watches is not an option, because the test exists to check the program ending while they are still running. The array size has to match the loop bound of 6. The comment above the test should say why the handles live in a global.